Scrolling through a large source file in the source view is slow. Every visible line is shaped through a full text layout even when it is nothing but plain ASCII, and splitting the file into lines also costs more than it should. The view should draw and open ordinary code much faster. Nothing the user sees may change: letters must sit in the same places, rows must keep the same height, and clicks and drag-selections must pick the same columns whether or not a line holds non-ASCII characters.

Today every line goes through `layoutOf`, which builds and caches a `QTextLayout`, and `heightOf` takes its height from that layout's bounding rect. Shaping is most of the cost of painting a screen of source. My plan is a fast path. In `refreshLook` I take a `QRawFont` from the view font and look up glyphs for the 95 printable ASCII characters. The path is usable only if none of those glyphs is missing and all share one advance. A line qualifies if every character is in 0x20–0x7E and its width fits `m_layoutWidth`. Such a line is drawn as a `QGlyphRun` at fixed multiples of the advance, and its height is `m_lineSpacing`. The result is cached per line next to the layouts, and both caches are cleared together on width or font change. Tabs are below 0x20, so lines with tabs still go through the layout.

Hit-testing and selection must use the same arithmetic as the drawing, or the two paths drift apart. The failure would be quiet: a click on a plain line lands one column off compared to the same text in a laid-out line. Separately, line splitting in `SourceLines` calls `memchr` once per line. I switch it to scanning 16 bytes at a time with SSE2 when that is available, and keep a scalar tail loop for the rest.

The test sets up three lines that differ only in how they are drawn: a plain ASCII line, the same text plus a check mark so it must be laid out, and a tab-led line. All rows must have the same height. Sweeping x across both lines must give identical columns, except past the end of the plain line, which has 24 columns; there the other line may report more. There must be a healthy number of distinct columns, starting at 0. The same drag on each line must select the same text.